When the Qt platform fails to start, the app always blames X: it reports that DISPLAY is unset or names the X display it could not open. That is misleading when the user has picked another platform, for example Wayland, through QT_QPA_PLATFORM. The one-line message should name the chosen platform in that case, so users look at the right setting.

Today sayNoDisplay looks only at DISPLAY. If it is null or empty, it prints that DISPLAY is not set. Otherwise it prints that the named display could not be opened, then flushes stderr and calls _Exit(1). That holds only when Qt was trying xcb. When QT_QPA_PLATFORM names something else, DISPLAY has nothing to do with the failure, and the message points the user at the wrong setting.

I am adding a small helper, valueOf, that reads an environment variable and returns an empty string_view when the variable is unset. That puts "unset" and "empty" in one path. I copy both values into std::string so I can call starts_with and c_str. The platform branch comes first. A non-empty QT_QPA_PLATFORM that does not start with "xcb" gets its own line naming the platform. The prefix test is on purpose, because the value can carry options after the name, such as "xcb:…", and that should still count as X. An empty or xcb platform falls back to the two DISPLAY messages, which keep their text. A test should set QT_QPA_PLATFORM to a non-X value, to an xcb value with options, and leave it unset, each with DISPLAY empty and set, and check the line on stderr and the exit code of 1.